The constexpr index builder asks for each escape's length twice per entry, and the transcoder source includes headers it doesn't use. Please tidy both so the code reads cleanly and is cheaper to maintain. The resulting index and the transcoder's behaviour must stay exactly the same.

In build(), for each letter k, the loop calls length_of(k) once to derive after_slash (length minus one, for the text after the leading slash) and again to fill index.length[slot]. Both calls take the same argument, so they should give the same value. Reading the loop, you have to check that for yourself. I'll read length_of(k) once into a local length, derive after_slash from it, and store the same local, narrowed to std::uint8_t, into index.length. The packing of first and second, the care mask, the slot choice and the code assignment stay as they are, so the table built at compile time should be byte-for-byte identical.

Separately, the transcoder source pulls in <algorithm> and <cstdint> without using them. I'm dropping those two includes. It still needs a compile check that nothing there quietly relied on them, for example fixed-width integer types reaching it only through that include. No new behaviour needs testing. The existing round-trip and escape tests should pass unchanged, and a check that index.length matches length_of for every letter would pin down the refactor.